The text store keeps every line it is given for as long as the client runs, so a long session's scrollback grows without bound in memory. Users want a scrollback limit, counted in display lines, where 0 means keep everything. Past the limit the oldest lines should go, and lowering the limit should drop lines at once. Dropping must not disturb the user: a held view, the selection and the screen start should stay on the text they were on. A line that never wraps should not be able to grow without bound either while a limit is set.

Today `add_piece` pushes each piece onto `newest_` and, when wrapping is on, calls `wrap_last_line` while the width reaches the panel width. `finish_line` encodes a line into `encoded_` and records it with `set_entry`. The text lives in `arena_` or in caller bytes kept alive through `keepers_`. Nothing ever removes a finished line. Only `release_lines` and `clear_store` throw things away, and they throw away everything. The blocks are append-only, so I cannot free the front of them piecemeal.

So dropping means laying the surviving lines down again. I will swap out the index blocks, `encoded_`, `arena_`, `keepers_` and `newest_`, copy each kept line's text into a fresh arena, and then release the old blocks. Because the text is copied, every keeper can go as well. I could reuse `rebuild_lines`, but it re-wraps the whole history, which is heavier than needed and might change where lines break. Instead each line keeps its pieces and its hard or soft break. To spread the cost, I only drop once the overshoot passes `max(limit/2, 1)`, and then I cut back to exactly the limit, so a line is copied about twice over its life. `set_line_limit` drops down to the limit straight away and clamps negative values to 0.

Re-encoding every line through decode and `finish_line` works, but most lines have pieces that sit nearly next to each other. For those, a fast path can copy the encoded record unchanged, copy the byte span from the lowest piece to the highest into the arena, and patch only the stored first-text address, since the later pieces are stored as deltas. I will use that path when the span is at most `length + 3*count + 16`. Otherwise the line falls back to decode, copying each chunk and calling `finish_line` with the original `hard_break`.

For unbounded lines, I track `newest_bytes_`: it grows in `add_piece` and shrinks in `finish_line` by each consumed piece's length. It must also be reset wherever `newest_` is swapped or cleared, which is in both branches of `rebuild_lines`, in `release_lines`, and in the drop path. While a limit is set and the newest line exceeds `line_byte_limit`, I cut it as a soft wrap after exactly that many bytes. That can mean splitting a piece: its head width comes from `measure` over `widths_`, and the remainder is inserted after it. What stays in `last_line_width_` is the old width minus the width of the part that was cut off.

After a drop, `dropped_lines_` grows so the panel can shift anything it holds by line number. A view that is held or top-anchored moves up by the count, clamped at 0; otherwise it follows `last_line_`. `screen_start_` shifts the same way, clamped at 0. If a selection's end, cursor and anchor all fall off the top, I clear it. Otherwise any endpoint that went negative becomes line 0, column 0, so what remains starts at the oldest kept line. Either way I request a repaint. The check runs inside the `append_text` lock through `keep_within_limit`, and `set_line_limit` takes the lock itself.

Tests should cover several limit and line-count pairs. For each, the kept count should lie between the limit and the limit plus its slack, the oldest lines should be the ones that go, and `dropped_lines` should match. Limit 0 should keep all 500 lines, and lowering the limit to 10 should trim at once. A held view and a selection should read the same text after a drop. A selection that lay wholly in dropped lines should be cleared, while one that began in them should be kept and clamped. Lines mixing keeper-held bytes, store copies and several colours should read back unchanged.